Converting a workbook whose sheets hold thousands of cells that cannot be converted (plain labels, for example) collects one message per such cell without limit. That list can grow until it fills memory, and the final summary dialog becomes an unreadable wall of text. A run should keep only a bounded number of cell messages across all its workbooks. The summary should end with a line saying how many more cells were left as they were.

Right now each CellWalk pushes a CellMessage for every cell it leaves untouched for a stated reason. ConversionRun::Execute appends each walk's messages to report.messages, and DescribeMessages joins all of them into the details text, for both the done message and the failure message. Nothing caps this. I want a single run-wide limit, kMaxCellMessages, and not a per-workbook one. To get that, each walk has to be told how much room is left, so before each workbook I set walk.max_messages to kMaxCellMessages minus report.messages.size(). The walk only keeps messages while it is under that budget and counts the rest in messages_left_out. That count needs no subtraction guard, because the walk never adds messages beyond its budget, so report.messages.size() never goes above the limit. After the walk I add its left-out count to report.messages_left_out alongside the moved messages.

DescribeMessages now takes the whole RunReport so it can append the "... and N more cells left as they were" line, only when the count is above zero. Both call sites pass the report. The test should spread overflow across two workbooks. It checks that exactly kMaxCellMessages are kept, that the last kept message is the expected cell in the second book, and that the left-out count and the final details line both show the remainder.